The file keeps a private helper, `folderLength`, that only forwards to `folderPartLength`. Link resolution, opening a path's folder, and the rename during temporary-file replacement all go through it. The extra name adds nothing and makes readers wonder whether the two behave differently. I'd like a single name for this computation, with no change in behaviour.

Right now `folderLength(path)` just returns `folderPartLength(path)`. It has three callers. `resolveLinks` uses it to decide how much of the resolved path to keep before appending a relative link target. `openFolderOf` uses it to tell a bare name, which falls back to opening ".", from a path with a folder part. `replaceThroughTemporary` uses it to find where the final name starts inside `target` for `renameat`. The simplest cleanup is to delete the wrapper and have those three call `folderPartLength` directly. The other option, keeping `folderLength` as the local name, would leave two names for one thing.

Since the wrapper only forwards, every call gets the same value as before. The capacity check in `resolveLinks` (`keep + linkLength >= capacity`) and the zero-length branch in `openFolderOf` keep their present meaning. I still need to search the rest of the file for any other `folderLength` use so nothing is left pointing at a deleted function. Existing tests covering relative symlink resolution, bare-name targets, and in-place replacement should pass unchanged. A case that is worth having, if it is missing, is a relative link in a nested folder, because that depends on the folder prefix being kept correctly.